Stopping the library's own Tapper always costs a trip back into Java. Today the native stop asks the tapper thread to leave. Unless that thread is already on its way out, the stop hands back the thread's java.lang.Thread, and the caller then waits in Java and calls again. This happens even when the thread is idle between beats and would be gone almost at once. The stop should finish in the native when the thread is not inside tap() and leaves promptly, with the caller choosing how long to wait. A tap() that is running must never hold the caller beyond a very short bound.

At present, nativeStopTapper takes only onlySerial. Under nativesLock it may request the stop. It then sets waitFor to a local ref of tapperThreadObject whenever tapperLeaving is still 0, and reaps only when waitFor is null. The tapper thread sets tapperLeaving just before tellJava. So a stop that arrives while the thread is sleeping between beats nearly always finds tapperLeaving clear and sends the caller to Java, even though the thread would wake within kStopCheckIntervalNsec or sooner and exit. That round trip is pure overhead in the common case.

My plan is to let the caller pass a waitNsec. The native then waits for tapperLeaving, but only up to a hard ceiling, a new kStopBriefWaitNsec of 1 ms. I clamp to the smaller of the two, so a caller passing 0 keeps today's behaviour, which the tests rely on. The wait must not be long. It runs under nativesLock, and the caller may be a virtual thread pinning its carrier. If tap() is running, the thread's exit is unbounded, so waiting there is wrong.

To tell the two cases apart I add an atomic tapperInTap. tapBeats sets it around CallVoidMethod, and startRhythm resets it alongside tapperLeaving. The stop waits only when tapperInTap reads 0. One race remains: a tap() that begins just after the check can still hold the caller, but for no longer than the clamped wait. After that the stop falls back to returning the thread for the Java wait, as before. An exception from tap() still leaves the flag cleared before handleTapException, because the store comes right after the call.

The wait needs something to wake on. I add waitLeaving, which loops on newsCond under newsLock until tapperLeaving is set or the deadline passes, and then rereads the flag. In sendTaps I call tellNatives(false) right after storing tapperLeaving, so that waiters wake. This ordering matters: the store comes first, then the broadcast, so the predicate is true when the waiter checks it. I should confirm that tellNatives takes newsLock and broadcasts newsCond, the way waitNews expects. I also need to confirm that passing false there does not wrongly mark the thread as ended. Once waitLeaving returns true, waitFor stays null and reapTapper joins the thread. The join is bounded, because what remains after tapperLeaving (tellJava, DeleteGlobalRef, detach) is bounded.

Elsewhere, the header prototype and its callers change. The Java declaration of nativeStopTapper needs the extra long, and the Tapper's Java stop must pass a wait, probably 0 on the first ask and the brief value on retries. The test helpers ownStop and stopAsTheOwnTapperDoes gain the parameter too. The comments on tapperLeaving, the way out in sendTaps, and nativeStopTapper itself should say that the natives, not only Java, may now join the thread.

Tests should pin several things down. First, a stop made while tap() is blocked returns the thread object at once, even when the caller offers a generous wait such as 10 seconds, because the clamp and the in-tap check both apply. Second, a stop between beats with the brief wait usually returns null and reaps the thread, although the test must still allow a non-null result if the thread is slow to wake. Third, a wait of 0 preserves the old single-ask behaviour, and repeated asks with the brief wait converge to null.